The test helpers and tests that build synthetic MP3 and Ogg Vorbis streams call their parameter objects `spec`. Examples are `Mp3Spec` for `MakeMp3Tone` and `Mp3BytesPerSecond`, and `OggLinkSpec` for the Vorbis link encoder. The wanted name for these values across the test code is `format`, so that readers see one consistent word for "the audio format being generated." This is a naming cleanup only. The generated bytes and every test's behaviour must stay exactly as they are.

In the MP3 tone generator, `Configure` and `MakeMp3Tone` each take a `const Mp3Spec& spec`. They read `sampleRate`, `channelCount`, `bitrateKbps`, `seconds`, `toneHz` and `amplitude` from it to set up LAME and drive the `SineGenerator`. The same parameter name appears in the header declaration, in the inline `Mp3BytesPerSecond`, in the Vorbis `LinkEncoder::Encode`/`WriteTone`, and in locals and struct members in the decoder and relay tests. I want one vocabulary: `format` for the value, with the type names `Mp3Spec` and `OggLinkSpec` left unchanged.

The alternative the code suggests would be to rename the types themselves. That reaches further, into every aggregate initialiser and any other users of these structs. It also isn't what's being asked. I'll keep the types and rename only the parameters, locals and the `ModeCase` member. Because that member is read through `c.spec` in `FramesCarryTheirOwnRateAndChannels`, the member and its uses have to change together. The header declaration of `MakeMp3Tone` should match the definition so the two don't drift. A parameter name mismatch wouldn't break the build, but it would read badly.

There are no real edge cases, because nothing about the values changes. `lame_set_*` still receives the same fields, `totalFrames` is still `lround(seconds * sampleRate)`, and the Vorbis loop still runs in `kFramesPerWrite` chunks. I should grep for any leftover `spec` references in these test files, such as comments or other helpers, and probably check other users of `ModeCase` initialisers. No new test is needed. The existing decoder and relay suites should build and pass unchanged, which confirms the rename changed no output.